On a still screen, the periodic refresh keyframe never goes finer than the keyframes' quality floor, even when the quiet seconds before it have left plenty of bit budget. At that floor, dense small text with one-pixel strokes still looks soft. A still screen's refresh should be able to use that spare budget to get sharper. Scrolling or video content, and the keyframe right after a costly change, should keep today's floor. The bit rate must still be respected.

Today `plan` clamps every keyframe at `kMinQp`. When there is a previous keyframe, it steers from that keyframe's bits and qp toward a budget of `kKeyShareOfBucket * level_`, but always with `kMinQp` as the lower bound. So a still screen whose refreshes are cheap stops at 18, and fine text stays blurry even though the bucket could pay for more. I want to add a lower floor that only a still screen's refresh may reach. Lowering `kMinQp` for everyone would be the wrong fix, because a keyframe after a scroll or a video would then spend more than the moving content needs. To tell the two apart, I'll track `inter_bits_since_key_`. `spent` adds to it for each non-key frame and resets it on each keyframe. A keyframe counts as a refresh when that sum is below a small share (1/16) of the last keyframe's bits. A blinking cursor or a ticking clock stays under that line; a scroll does not. The very first keyframe has no `key_last_` and keeps `kMinQp`.

The existing budget formula still caps the refresh, so the bit-rate bound holds. Tests should pin down three things. First, cheap refreshes land exactly at the new floor. Second, a mid-cost case lands between the two floors. Third, only a still screen goes finer: nothing between refreshes or a cursor does, while scrolling does not.